Two places pick the rate engine's version for an international shipment, and they disagree. The rate class treats an invalid ship date as today. The delivery-confirmation availability check does not. Both should follow one rule, so rates and service availability always come from the same rate version.

Right now `QVUSPSIntlRateClass::rateForWeightInOunces` builds the version date like this: it takes the given date, or `currentDateTime()` if the date is invalid, switches to the Sep 2014 class's `effectiveDate()` when `useSep14Rates` is set, and formats the result as MM/dd/yyyy. `intlDeliveryConfirmationAvailable` does nearly the same, but it passes `shipCalendarDate()` through unchecked, so an invalid date reaches `SetRateVersion` as an empty or bogus string. It also uses `toUtf8` where the other uses `toLatin1`, which makes no difference for digits and slashes. Each file also keeps its own copy of the format string or the defaults key.

I'll move the rule into one inline function, `qvrates::setIntlRateVersionForDate`, in the shared rate helpers header. That header is already the home for small internals shared by the rate classes and the shipment functions, and it needs `UserDefaults`, `RateEngine` and `QDateTime` included. I'll take the rate class's version of the rule, with the invalid-date fallback, as the canonical one. Both callers then shrink to a single call, and the now-unused `kDateFormat` and `kUseSep14RatesKey` go away.

Tests should check three things:
- An invalid ship date in the availability check now selects today's version.
- The defaults flag overrides any date.
- Both paths set the same version string for the same inputs.